Importing a long log into the archive keeps every decoded frame in memory until the log is finished, and only then writes it all. Memory therefore grows with the size of the log, and very long logs become a problem. Memory use during an import should stay flat however long the log is. The import must still be all-or-nothing, and frames must be matched to their clocks exactly as they are now. Callers should also be able to say which KISS mode a log uses when its file name suggests the wrong one.

Today ImportLog digests the file and returns early if the archive already has a log with that SHA-256. Otherwise it runs DecodeLogFile through an ArchiveDisplay that feeds a LogWriter, and the writer simply accumulates items. Only after the pass ends does it open a Transaction, check again for a concurrent importer, add the logs row, call Flush and commit. The LogWriter's items_ vector therefore holds the entire log at once, which is the cause of the memory growth.

To bound memory, the writing has to happen during the pass. It still has to sit inside a single transaction, or a failed import would leave half a log behind. So I move the Transaction to the top, right after the first duplicate check. I repeat the FindLog check inside the transaction, add the logs row and call SetLog before decoding. Because the transaction keeps other writers out until the commit, I can also ask the database whether time_frames is empty. If it is, I call NothingToMatch, since no frame of another log can match when every match goes through a clock.

The decoder does not know about the archive, so the natural place to trigger writes is ArchiveDisplay. After each AddBulletin, AddClock and AddTelemetry it calls WriteIfDue. That calls FlushSome once Pending() reaches the threshold set by WriteEvery; kImportBatch is 4096, which spreads the statements' setup cost while keeping memory flat. The writer's existing Flush does not fit here, because it assumes the transaction ends afterwards. FlushSome writes only up to the latest time frame and leaves later frames waiting for their next clock, so the matching comes out the same as one Flush at the end. A threshold of 0 keeps the old behaviour, where the owner writes everything, so LiveArchive and other users are unaffected unless they opt in.

Errors need care. An ArchiveError thrown from inside a display callback would unwind through the decoder. Instead, WriteIfDue catches it and stores the message in error_, and it does nothing further once error_ is set. StopRequested returns true when error_ is non-empty, so the pass stops cleanly. In ImportLog I check display.Error() before pass.stopped. A write failure is then reported with its own message rather than the generic "stopped before the end of the log". Every early return leaves the transaction uncommitted, so nothing is kept.

While changing the signature, I add an optional KissMode that overrides the mode taken from the log's name. I pass it, together with LogKinds::RegularFilesOnly, to DecodeLogFile. The mode goes before inner, so any caller that currently passes a Display as the fourth argument needs a look and an update. After a successful commit I call archive.FinishBulkLoad(), probably so the archive can do its post-bulk housekeeping. Exceptions from the writer and from FinishBulkLoad still land in the existing catch.

The test should check that writing in batches changes nothing. It decodes a small log with a batch size of 1, so a write follows every frame. It then compares a dump of every frame table against the same import done with a size of 0. It does this for a complete log and for a log that starts mid-period, imported in both orders. The logs should include frames that learn their next clock only later, repeated frames and bulletins. It also checks that the shared frames are stored once, giving nine telemetry rows.